The single-map and batch download handlers each repeat the same steps: read the configured maps folder, reject an empty setting with the same Korean message, and create the folder. If they drift apart, users could see different behaviour. The setup should live in one place so both behave identically.

Right now handleDownload and handleBatchDownload each copy agent.config.DownloadPath while holding a shared lock on agent.configLock. Each returns a 500 with an identical hard-coded Korean message when the path is empty, and each calls fs::create_directories, ignoring its error_code. I'll pull this into one helper declared in the download header. It returns std::optional<std::string>, with nullopt meaning the setting is empty. The message becomes a shared constant, so both handlers reply the same text. A failed directory creation is still ignored on purpose, because the later temp-file creation surfaces it. I'm not adding a separate error for that.

In the batch handler, the spawned task's lambda must capture the unwrapped string by value, folder = *folder. Capturing the optional would keep the dereference inside the task for no reason. Tests should pin down two things. First, an empty DownloadPath gives a 500 with the exact message from both endpoints. Second, a missing folder gets created before files are written.